The CW keyer's memory text fields accept characters the keyer cannot send, such as "-", ".", ",", "|", "}" and "~". A pasted text carrying a ";" or control codes is not cleaned up. The fields should take only keyable characters, whether typed or pasted, and still stop at forty.

Right now each memory field in CCwKeyerDlg is a plain QLineEdit with a QRegularExpressionValidator over printable ASCII minus ";". That keeps the command terminator out, but it lets through many characters the keyer cannot send. Because a validator judges the whole resulting string, a paste containing ";" or a control code is probably rejected outright instead of being stripped. The project's filtered edit already drops what cannot be keyed, character by character, so I switch fields_, textField() and the forward declaration to FilteredEdit and remove the regex validator. setMaxLength(kTextLength) stays. updateWriteButton also changes type.

The beacon text dialog gets the same edit type. There its own validator remains, to turn letters into capitals and refuse what the display lacks. The test should type "AB;C-D.E,F|G}H~I/J{" and expect "ABCDEFGHI/J{". It should paste "CQ;\b\tDE\x01" and expect "CQDE". Fifty Z's should still give forty characters.